The Associate Interface dialog has three problems. Two discovered interfaces whose serials share their low 32 bits collide: only one shows in the list, and port counts or selection can land on the wrong one. Lights handed over by a scan leak if the dialog closes before they are freed. Associating silently moves every light onto the chosen interface, even lights on ports that interface does not have, which strands them. Both interfaces should always be listed, scanned lights should always be freed, and the user should be asked before lights would be stranded. Declining should change nothing.

Today the dialog keys `m_discovered` and `m_rows` by `lowKey(uid)`, a truncation to the low 32 bits. `handleDiscoveredController` skips any controller whose key is already present, and the port and selection handlers look controllers up through the same truncated key. Two serials can differ only in their high bits. When that happens, the second interface never gets a row, and its port count can be written onto the first one's row. There is no reason to truncate, because the uids are already `quint64`. I will key both containers by the whole uid, delete `lowKey`, and make every lookup, including the `remove` after a refused `addController`, use the full value.

Scanned lights are freed in `dropScannedLight` through a queued call guarded by a `QPointer`. If the dialog is destroyed before the event loop runs that call, `self` is null and `deleteDiscoveredLight` is never called, so the light leaks. I considered capturing the engine pointer instead, but the engine dies with the dialog, so that pointer could dangle. I will record each handed-over uid in a set. The queued call will go through `freeScannedLight`, which frees a light only if its uid can be removed from the set. The destructor will free whatever is still in the set, before `delete m_engine`, because the engine has to exist to do the freeing. Removing the uid first also keeps the queued path and the destructor from freeing the same light twice.

The third problem is in `okButtonClicked`. It adds the target to the model, then walks `m_controller->getLights()` and moves each light across without checking whether the target has the light's port. I want a confirmation, and it has to come before anything changes. The target's name must not be overwritten yet, and a discovered target must not be added to the model, because declining should leave everything as it was. So I will gather the `Light*` list up front, skipping uids the model no longer knows, which matches the current `continue`. Then I will ask, and only after that rename and add. The old code tested `!target` once, but the new order needs that result twice, so I will keep it in a flag and reuse it after the question.

The check itself builds the set of port numbers from `getPortCount` and `getPortNumber` and hands the lights and those ports to a small helper that can be shared. The wizard side is changing too, so a common helper probably fits better than inline message-box code. If no light is stranded, it should return true without asking. While I am in the move loop, I will set each light's controller uid from `target->uid()` rather than `newUid`, so the light names the interface it actually sits on, and I will compute that uid once.

Edge cases: if the old interface has no lights, or all of them fit, nothing should be asked. If the user declines for a discovered target, that target stays out of the model and stays in `m_announced`, so it is probably still freed with the dialog's other unclaimed records; that needs a look. A refused `addController` after a yes still returns the way it did before.

Tests should pin down four things. Two controllers that differ only in their high 32 bits should both get rows, and each should get its own port text. Closing the dialog right after a scan hands over lights should free them with no leak and no double free. Associating onto an interface that lacks a used port should ask, and declining should leave the lights, names and model unchanged. Accepting should move the lights and set their controller uid to the target's.